The field-unit look's text currently renders in whatever monospaced and general fonts the host system reports, so labels look different from machine to machine and rarely match the drawn design. The look should use its own named faces for monospaced readouts and for sentences, with a sensible fallback to the nearest monospaced or sans-serif face where a named one is missing.

Today `monospaced` and `text` both start from `QFontDatabase::systemFont`, taking the platform's FixedFont or GeneralFont and only then setting pixel size, weight and, for monospaced, letter spacing. The family therefore comes entirely from the desktop configuration, so the look's carefully sized readouts change width and character with each system. That is the root of the inconsistency. Instead I build each font from a family name held by `FieldUnitFont`: `monospaced` for readouts and `sentences` for prose. Both are probably strings or a small enum-like type with `toString()`; that header still needs a look.

A name alone is risky, because if the face is not installed Qt may substitute something proportional. A style hint guards against that: `QFont::TypeWriter` for the monospaced path and `QFont::SansSerif` for text. The size, weight and spacing calls stay as they are, and `silk()` is untouched here, though it may build on `monospaced`. The `QFontDatabase` include goes. Whether the faces are bundled and registered at startup depends on other code. A test should check that each resulting font asks for the expected family and style hint, and keeps its pixel size and weight.